Saving a new picture into the library only works for JPEG and PNG. HEIF and WebP bytes are refused with a "not a JPEG or PNG picture" error, even though the image codec is gaining HEIF and WebP support. Such pictures should be accepted. Each stored copy should get the extension that matches its real format.

In PhotoLibrary::performChangesAndWait, the create-asset branch sniffs the bytes and calls readImageInfo. It then picks ".png" when the format is Png and ".jpg" for everything else. Once sniffImageFormat can return Heif or Webp, that ternary would store a HEIF or WebP file under a .jpg name. The failure message also still names only JPEG and PNG. The codec now provides fileExtensionFor, so I pass its result straight to createFile and stop keeping a second mapping here. The Unknown case is already rejected earlier, so the empty extension it returns never gets through. I change the error text to "not a picture this program reads", which does not list formats and so will not go stale again.

A test should create assets from HEIF and WebP bytes and check that they come back named .heic and .webp. It should also check that unrecognised bytes still fail with the new message, with the reason appended when there is one.